The notch needs a one-line prayer announcement, and there is no shared wording for it yet. It should read "It's time for Asr" at the start of a prayer and "Maghrib is in 25 mins" for a reminder. On Fridays in the user's time zone, Dhuhr should appear as "Jumu'ah".

This formatting file already holds displayName, the compact duration texts and clockText, so it is the natural home for the announcement line. The view model raises PrayerAnnounceRequested with a kind and a PrayerAnnouncementFlavor. I switch on the flavor's case. For prayerStart the text is "It's time for X". For reminder it is "X is in N mins", with N taken from flavor.minutes(). The stickyReminder case ends up as "X is in 5 mins". The header has to include the flavor header.

I pass the TimeZone and `now` rather than an isFriday flag, so that every caller applies the Jumu'ah rule the same way. The check uses Calendar::gregorian(timeZone).weekday(now), and only the given zone decides the day, not the machine's zone. I compare against 6 for Friday. That probably assumes weekday numbering starts at Sunday = 1, and I still need to confirm this in Calendar.

Tests should cover four things:
- Dhuhr on a Friday becomes "Jumu'ah", and on a Thursday it stays "Dhuhr".
- Other prayers keep their names on a Friday.
- A moment that is Friday in one zone and Thursday in another comes out differently in each.
- The exact strings for all three flavors.